Every session builds a fresh session module and frees it again at the end. Once its datasets are open, that costs more than the session's own work. A module whose session has ended should serve the next session. That next session must see nothing the previous one left behind.

Today the server class's factory calls new TSrvMethodsActivities(settings) for every session, and the framework frees the module afterwards. Building the components dominates a short session, so I want to keep finished modules in a bounded pool and hand them out again. The risk is leakage between sessions: login flags, the TUserEntityParams record, the dataset manager, MyAutoCount, open datasets, a changed PProjectId value, rows in datasetMain, and an open transaction on ZovConnection1. I'd rather reset the existing components than rebuild them, because rebuilding is exactly the cost I'm avoiding. That is why the reset has to bring each piece back to the value CreateComponents stores. The stored project id and username become named constants, so the reset uses the same values.

The reset runs before a module goes back into the pool, and DSServerModuleCreate runs again before the next session's first call. If any step throws, the pool frees that module instead of keeping it. A test should dirty a module in every way listed above, including a failed login. It should then reset it and check the following: the component count is unchanged, the connection is closed, the counter is zero and there is no manager, the record is empty, provider access is refused, the datasets are closed, the parameter is back to its stored value, and the in-memory table is empty. Finally, a second user's login should get its own server session with no transaction and only that user's rows.